When an old-engine database file is damaged, for example with its catalog page zeroed by a failing disk, the imports should not fail silently or copy only the rows they could read. They should refuse the file as unreadable and copy nothing. Users otherwise cannot tell an import was incomplete.

MdbReader's contract only covers two cases today: error 3024 when the file is missing, and 3343 when mdbtools cannot read it. It says nothing about a file that opens but has pages that cannot be read. Because of that, the caller probably gets fewer tables or fewer rows with no warning. The precise case is a real Jet 3 file whose catalog page has been zeroed. I want to keep 3343 for "not a file of the old engine" and add error 3049 for damage. That covers the catalog or a table's definition in the constructor, and a row, memo or value in ReadRows. The file is refused whole rather than read as fewer rows.

The message box text follows from that error. The import routines, CarregaCep and VersaoAnterior, probably need a check so they surface 3049 as a critical box with their own title. Tests should zero page 2 of the fixture and expect the "Não é possível abrir o banco de dados" box. They should also check that the target tables keep their single existing row.